The two-workstation tests check that two workstations can share one database, but none of them starts the installed program itself. What is missing is a test that launches the real program twice, from two workstation folders of the same server installation, and confirms that both reach their login form, both stay attached to the shared database together, and both shut down cleanly when asked. Without it, a startup regression that only shows up in the real executable on a shared database could pass unnoticed.

The existing tests in this file, such as BothLogInAndReachTheMainWindow, drive workstations through the SharedDatabase fixture. I want one that runs the binary as a user would. SharedDatabase already gives me newWorkstation() to create a folder and server.alias() to name the program. So for each of two workstations I start a QProcess from ZQ_BIN_DIR with ZUQSOFT_HOME and HOME pointing at that folder. I merge the output channels and read until "login form shown" appears or waitForReadyRead gives up after patientWaitMs. Then I ask the database, through db.scalar on MON$ATTACHMENTS with user attachments only and excluding CURRENT_CONNECTION, whether exactly "2" other connections are attached. If that holds, both programs really opened the database and did not just draw a form.

Edge cases come from cleanup. If the test binary crashes or an assertion aborts, the children must not be left running against the test server. Setting PR_SET_PDEATHSIG to SIGKILL in the child process modifier handles that, so I need sys/prctl.h and QProcess. For orderly shutdown I send SIGTERM myself instead of calling kill(), which sends SIGKILL. Then I expect waitForFinished and exit code 0, which also checks that the program ends cleanly on a terminate signal.

The fixture side needs work too. A server that restarts now has to keep the port its clients already know instead of picking a new one. Also, a plain connect() probe on the port could be answered by another test's server while ours sits there without listening. So the server helper should check that it is our own process that owns the listening socket. Whatever this test calls in the fixture still needs a look, to be sure it holds up when two programs run at once.